The File menu has no list of recently used programs. To get back to a program you worked on a moment ago, you have to go through the open dialog every time, even straight after a restart. The File menu should offer a numbered list of the files you have recently opened or saved under a new name, with the newest first. The list should be kept across runs. Picking an entry should ask about unsaved changes just like Open does. If a listed file no longer exists, the user should be told and the entry should drop off the list.

Right now the window only reaches a file through smnFilOpnClick and smnFilSasClick, which both go through the platform file dialog. Nothing records the paths. OpnVioFil sets FsVioFilNam and enables Save and Save As on success, and smnFilSasClick sets FsVioFilNam and clears the caption, but neither call leaves anything behind for the next run. I'm adding a submenu, mmnFilRct, under the File menu. The list behind it lives in a TRctFil object in app/RctFil.h, with the menu code in app/VslCnvRct.cpp. The window gets AddRctFil, which I'll call from both success points, RfsRctMnu to rebuild the entries, and OpnRctFil to open one. BldRctMnu runs from CrtKep, so the submenu exists as soon as the window is set up. The list is read from the settings store lazily, through RctSto, which returns false when the store can't be reached. That way the list can't break startup.

Keeping the list's logic in its own type, rather than scattering it through the window, keeps the order, dedup and removal rules in one place. The window only handles menu actions and prompts. Opening a listed entry has to go through the same unsaved-changes question as Open, so Cancel leaves the current program alone and Discard proceeds. A file that has disappeared should produce one message naming the path and then be removed, not silently skipped. I'll check whether the existing Open path already shares a "confirm leave" helper I can reuse.

On edge cases: when nothing has been opened, the submenu should be disabled. Reopening a file already on the list moves it to the top instead of adding a duplicate. The entries carry mnemonic prefixes like "&1 " followed by the full path.

The test pins down the following. The submenu starts disabled. After opening a copied example and then saving as another name, the entries read "&1 " plus the saved path, then "&2 " plus the example. A fresh window, once tmrAppItoTimer has run, shows both, and triggering the second entry opens it and moves it to first. With a modified program, the entry asks exactly once, and Cancel keeps the current file while Discard switches. After deleting the file, triggering its entry shows one message containing the path, leaves FsVioFilNam unchanged, and shrinks the list to the single remaining file. The test needs QMenu for actions on the submenu.